The screenshot runs for session options, key generation, copy-key and SFTP currently show only the Local Shell tab. The screens they are named for never open, so the pictures they produce are useless for documentation. Each run should open its real screen over the tab. The options run should show the session options for the first session. The keys run should show the SSH2 page of those options with the key generator open at its default key path. The copy-key run should open one copy-key window and the SFTP run two SFTP windows, both for an SSH2 session from the settings. When the settings contain no SSH2 session, those two runs should fall back to showing the tab alone. A test should confirm each variant's result.

At present set_up_screenshot_demo adds the demo tab, then returns straight away for --screenshot-options, --screenshot-keys, --screenshot-copykey, --screenshot-sftp and --screenshot-bbsdir. The comment says those screens join as their windows do. The wizard run sets state.dialog to Dialog::NewSession directly, and any run that is not plain or BBS falls through to QuickConnect. The windows other than the BBS directory's now exist, so the early return is the only thing keeping those screens out of the pictures.

I want to open the screens through the same entry points the app itself uses rather than poking fields. The options runs go through open_session_options(state, true, 1), which should set state.dialog to SessionOptions and options_editor.editing_id to 1. For the keys run I then set options_editor.page to the SSH2 page, which is index 1 under Connection, and put default_key_path() into key_gen_form. The wizard moves to open_new_session_wizard. The copy-key and SFTP runs look for the first Ssh2 profile in state.settings.sessions and pass it to add_copy_key_window, or twice to add_sftp_browser_window so that two windows show. If no Ssh2 profile exists, they return with only the tab, which is better than failing or making up a profile. The BBS directory run keeps its early return until its window lands, and it needs its own comment.

The main edge case is the settings having no SSH2 session. The default settings probably include an SSH2 router as session 2, and the test should rely on that. It should also build a copy with the SSH2 sessions erased to cover the fallback. The id 1 passed for the options screen assumes the first default session has id 1, and that deserves a quick check.

The test should loop over the variants and assert several things for each: exactly one tab; the dialog, which is SessionOptions for options and keys and nullopt otherwise; editing_id and page when the dialog is open; whether key_gen_form is present and matches default_key_path().key_path; the counts of copy-key and SFTP windows; and that every copy-key window's profile is Ssh2. It needs dialog_state.hpp included for the dialog types.